Deciding whether a listening host means "every interface" is done in two places that disagree. The serve banner matches a short list of spellings, so other spellings of 0.0.0.0 or :: get no warning and a wrong URL. Any spelling should be judged by the address it names.

Today answers_to() runs its own is_every_interface() on the result of url_host(listening.host). That helper parses an IPv4 address with inet_pton and compares it to INADDR_ANY. For IPv6 it strips the brackets and tests IN6_IS_ADDR_UNSPECIFIED, so it depends on url_host probably having bracketed and lowercased the host first. Meanwhile serve() keeps its own every_interface() that compares strings against "0.0.0.0", "::", "[::]" and the full zero form. Anything else, such as "::0", slips past the warning and is printed as itself rather than as localhost. That is the real bug. Two rules for one question will keep drifting.

I'll put one rule in the platform address code, next to names_loopback(). It judges a parsed numeric address, brackets allowed. answers_to() and serve() both call it. In answers_to() I can test the raw listening.host before building url_host, because the new rule takes brackets itself, and an every-interface listener answers to any host regardless of port. Edge cases for the test: "0.0.0.0", "::", "[::]" and the long zero form are true. "0.0.0.1", "::1", "localhost" and the empty string are false, and "[0.0.0.0]" is false because brackets hold IPv6 only.